The small OS-shim library under the support layer is called "platform", both as its include directory and as the kov::platform namespace, and its header describes it as part of kov_platform_os. The name is vague and does not match what the library is: a thin set of OS primitives (signal handlers, alternate signal stacks, signal-safe file and clock calls) that depends on nothing else in the project. It should be known as "os" everywhere: includes, namespace, library description and call sites. Crash reporting must behave exactly as it does today.

Apart from std::filesystem::create_directories, the crash ledger reaches the operating system only through the shim declared in platform/CrashSignals.h. Every shim call it makes is qualified with platform::. These include RemoveThreadCrashStack and InstallThreadCrashStack for the per-thread alternate stacks, CrashFileOpen, CrashFileWrite, CrashFileClose and CrashMakeDirectory for report files, and CrashSafeCopy for guarded reads of watched memory. It also uses CrashUnixTime and LocalUtcOffsetSeconds for the clock, CurrentProcessId, kCrashStderr, and the install/uninstall pair for the process-wide signal handlers. The header opens kov::platform and calls itself part of kov_platform_os. The implementation file also opens and closes kov::platform.

Nothing here is broken. The need is naming. "platform" suggests a broad portability layer, but this is a handful of OS primitives with no dependencies of its own, and "os" says that plainly. I'm making it a pure rename. I'll move the header and its implementation under an os directory and change the namespace to kov::os. I'll update the header comment to call the library kov_os, and requalify every call in the crash ledger.

I could add a namespace alias, or keep a forwarding header at the old path so nothing else has to move at once. I'm not doing that. The shim is small and its consumers are few, so a compatibility alias would mostly let two names live on side by side. A clean cut-over means any leftover platform:: use fails to compile instead of lingering quietly.

Because this code runs inside a crash handler, I have to be sure the rename changes no behaviour. The comment at the top of the ledger still lists what must stay async-signal-safe: fixed buffers, atomics, no allocation, no stdio, no held locks. Only that comment's path reference changes, from platform/CrashSignals to os/CrashSignals. Each call keeps its arguments and its place: the retry of CrashFileOpen after CrashMakeDirectory, the chunked CrashSafeCopy loops in Readable and SafeText, the byte counts passed to CrashFileWrite. The guard in InstallThreadExceptionHandler also stays as it is. It installs an alternate stack only when CrashSignalHandlersInstalled reports true, and then refreshes the UTC offset.

Other places still need a look. The build definition for the library probably names the old target kov_platform_os and lists the old source paths, and any target linking against it will need the new name. Other code may include platform/CrashSignals.h or use kov::platform, and a project-wide search should find it. The implementation file has its own conditional sections, such as KOV_POSIX_CRASH and the unistd include. I'll check that every section falls inside the renamed namespace, so non-POSIX builds don't end up with a half-renamed file.

For verification, the main check is that the whole project builds on each supported OS with no remaining reference to the old namespace or include path. Beyond that, existing crash-reporting tests should pass unchanged. Worth pinning down is that a forced crash still writes a CrashReport file and the stderr text with the app name, time, process id and report path. A fatal report should still write its ErrorReport file. Unreadable watched values should still print "<unreadable>". These outputs prove the renamed calls still reach the same primitives.